The throughput tool compares our read, schema and check stages against a simdjson DOM parse and a simdjson on-demand walk of every value. It gives no figure for simdjson's structural scan on its own, so we cannot tell how much of simdjson's speed is that indexing pass and how much is value extraction. We want that scan timed as its own column, so the byte-scanning work in our reader has a real lower bound to aim at.

Today `measure` runs a list of lambdas over the same padded bytes, one for each name in `kStages`, and reports the median MB/s per stage. The DOM lambda parses fully. The on-demand lambda iterates the document and walks every value. Neither isolates the first phase. An on-demand `iterate` only builds the structural index, and the values are not touched until something asks for them. So calling `iterate` and checking its `error()`, without ever reading the document, measures that scan alone. I feed the result into `sink` so the call can't be optimised away. This costs much less than building a separate stage-one harness through simdjson internals, and it reuses the existing `ondemand` parser.

The lambda order and the `kStages` names have to stay aligned. The new stage goes right after DOM as "simdjson stage one", and the header comment is updated to list it. I'm tightening our reader's whitespace, digit and string-content loops at the same time, so this column is the bar those helpers get measured against. For a test, the main thing to pin down is that the tool still prints one column per stage with the labels in the right order. A malformed file should show up as a zero added to `sink`, not as a crash.